In unattended runs with sweep workers, planning stops each time a batch of motions is handed over. The caller waits until the workers have swept the whole batch before it plans the next motions. We want the next batch planned while the workers sweep the previous one. Results must stay the same, and FlushCuts must still leave nothing unswept.

Today SweepBatchOnWorkers hands the batch to the workers through RunOnWorkers. That call starts the job, sweeps the bands no worker has taken, waits for busy to reach zero and merges the flags, all in one go. So CutPath, once pendingCount or pendingSteps crosses its limit, calls FlushCuts and blocks until the batch is done. Interpreting and planning the following motions could overlap with that sweep. I am splitting the batch hand-over into StartBatchOnWorkers and FinishBatchOnWorkers in the header, and adding a batchJob field to SweepWorkers to hold the generation of the batch started last. This follows RunOnWorkers' own split into StartJob and FinishJob. Start returns false when there are no workers or the batch has few rows; in that case it sweeps at once and puts the flags in the out parameter, so the caller must check cutDone after either call.

The hard part is ownership. From Start until Finish, the cuts, the tools they point at and the work's nodes belong to the workers. The caller therefore needs a second buffer, `sweeping`, swapped with `pending`. It must finish the previous batch before starting a new one, and FlushCuts must hand over and then wait. A test should check that heights and cutDone match the single-call path, with batching and without workers.